When the parameter set is handed back underneath an open service page, for example after a store is taken back or a job does not complete, a value the user typed or ticked on that page can be lost. The page decides what changed by comparing against what it last displayed, so an entry that happens to match that old display but differs from the new set is treated as unchanged and overwritten. Inputs must be judged against the set as it is now, so that no user entry silently disappears.

Today StoreValues in CPageService copies the page members (m_nAaOffset, m_nAaSlope, the P078/P081 pairs and the rest) into locals. It then treats a member as changed only if it differs from what the page showed last. The set can be replaced beneath the page without the page knowing. If the user's input equals the old shown value but not the new stored one, it counts as unchanged. The factory-value rule then keeps the field as the set has it, and the user's tick or number is lost.

My fix is to call TakeStoredValues at the start of StoreValues, before the locals are captured. That refreshes the page's idea of what the set gives each field now. I assume TakeStoredValues refreshes only that baseline and not the input members themselves, and I still need to check this: if it overwrote the inputs, the user's entry would be lost anyway.

This approach is simpler than tracking every path that can hand the set back and notifying each page. The other changes fit with it. HasUnsavedChanges now looks only at content, so a value that does reach the set still counts as unsaved even if nothing marked the document. A test should replace the set behind an open page with one that differs in a single field. It should enter the old displayed value in that field, store, and check that the entry reaches the set.